While an animated push or pop is running in the navigation controller, a tap still reaches one of the two screens that are sliding past each other. That can act on a screen that is leaving, or on one that is only half in place. Taps should reach nothing until the transition ends. Tests also need a way to know when the screens have stopped moving, so they do not send taps that get lost.

Today pushViewController and popTo call runTransition directly, and nothing marks the window of time while it runs. Hit testing on the navigation controller's view falls through to the normal UIView behaviour, so touches land on whichever view sits under the finger while it is moving. I will put both paths through a private moveScreens wrapper. It sets a movingScreens_ flag only when the transition is animated, then clears the flag in the completion before calling the caller's end block. The completion holds a weak reference, so a controller that is freed mid-transition is not touched. The container view's hitTest returns nullptr while the flag is set. Blocking there covers the whole view, bar included, without changing each child. Non-animated moves never set the flag, so nothing is blocked for them.

I expose the state as a public, read-only isMovingScreens so that tests can wait for the screens to settle before they tap. The walk tests and the settleUntil helper need that extra condition. The header comment should describe the new rule. A test should check that a tap during an animated push hits nothing, and that the same tap works once kTransitionDuration has passed.